When an event handler throws, the message box that reports it is reached through one process-wide hook. The hook is set at start-up and cleared when the program ends. Every window, and every test that builds one, has to install that hook beforehand or errors go nowhere. Tests cannot give each window its own caption or its own way of reporting errors.

Instead, each window should receive, when it is built, how it reports errors and how it reads number separators. Start-up errors should still show in a box titled with the program's name.

Today `Run` works out the title from the executable's path and calls `InstallErrorDisplay(title)`. That function registers a lambda through `qt::SetErrorDisplay` that shows `ErrorText(error)` in `qt::ShowErrorBox`. `Run` clears the hook with `qt::SetErrorDisplay({})` before returning. `ErrorText` lives in the app code and is exported for tests to call. `TForm1` is built with no arguments and depends on that hidden global. That is why the UI test fixtures call `app::InstallErrorDisplay` in `SetUp`, and why the benchmark and the screenshot tool build a form that reports errors nowhere in particular.

I'll make the dependency explicit. `TForm1` takes a `qt::WindowServices` and keeps it. The services carry an error display plus a separator reader, since the screenshot tool passes `ReadSystemSeparators`. `Run` builds `qt::SystemServices(title)` and hands it to the form, so both the install and the clear step go away. I'm not keeping the global and just resetting it more carefully, because explicit services let each test window choose its caption through `test::Services` and drop the ordering trap. `Guarded` then takes the display as an argument. `ErrorText` moves to the qt error-display header as `qt::ErrorText`, and start-up errors still go through it, including the `catch (...)` path, which wraps `Exception("")`.

Callers need updating: the tests, the benchmark and the screenshot tool construct the form with services. The `Run` test should now cause a real error by entering `0`, choosing an item, and clicking `Button1`, and then check that the box appears under the program's title and that the window stays usable. The `ErrorText` cases keep pinning the full-stop rule and the empty text for errors that are not ours.